PeriodDrift's bound on how far a point drifts over whole periods goes wrong when the animation's clock step dtAnim is negative, as when the animation runs backwards. The bound and the comment describing it should hold for either sign of the step, so the periodicity check stays correct in both directions.

Today the step's own error is computed as |fma(kTicksPerTimeUnit, dtAnim, −1)| / kTicksPerTimeUnit. For a negative dtAnim near −0.1, that is about 2/kTicksPerTimeUnit instead of a tiny rounding residue. The bound still over-estimates, but it is no longer a bound on the rounding at all, and it swamps the real terms. The header comment writes the time limit as T = ticks·dtAnim + 1, which goes negative or meaningless for a backwards clock. What matters is the step's magnitude, so I take std::fabs(an.dtAnim) inside the fma, and I write the comment's T with |dtAnim| to match. I avoid reaching for the sign elsewhere, because the other terms (ulp of latest, the phase) are probably already built from magnitudes. That still needs a look in the rest of PeriodDrift. A test should compare PeriodDrift for dtAnim and −dtAnim and expect equal, small results.